In the photo preview, there is no way to open the system's item-properties dialog for the photo being shown. Ctrl+I should do this. It must act on the shown photo alone, not on the whole selection, so a quick look at file details stays in context.

The preview already has key-driven commands that target the displayed photo, and the test shows copy and reveal working that way: reveal records only photo(0)'s path. What is missing is a properties command. I want the model to take an injectable show-item-properties callback, in the same spirit as the reveal hook, so tests can stand in for the platform dialog. Ctrl+I should then pass only the current photo's path. The selection could easily leak into this, so the test states plainly that it must not.

The callback probably runs off the UI thread, since opening a properties sheet can block. For that reason the test guards the captured list with a shared QMutex and polls with QTest::qWaitFor instead of checking straight away. The key handler must report the key as handled, which the test checks through preview.key returning true. It is worth checking whether the busy-model gating that disables the other actions should cover this one too.